The comment on ChildDevice::HandOverRound says `block` goes to the threshold worker, which reads as if the caller's pointer is kept. Readers need to see that a copy goes over, and that a steady round allocates nothing there.

Right now the comment says the round's pending rules and `block` go to the threshold worker. That worker may run later, on another thread, whenever a shared owner holds the device. Read that way, a caller could think its buffer has to stay valid until the item runs. The note that the item's storage is reused from round to round sits apart at the end, so it never says what that reuse buys. I still need to check against the definition that the bytes really are copied into the reused item storage. If they are, the right fix is to say "a copy of `block`" and fold the reuse into the sentence about keeping room for the next round's rules, ending with the point that matters: a steady round allocates nothing here.

I am keeping the signature as a raw pointer and length. It reflects what the method does. Taking an owning container instead would push an allocation onto every caller, which defeats the reuse. The case with no shared owner stays as described: the item runs on the calling thread. A test should pin down two things. First, once HandOverRound returns, the caller can overwrite its buffer and the worker still sees the round's original bytes. Second, repeated rounds of the same size cause no new allocation for the block or the rules.